The luminaire distribution results are misleading. The four spacing figures show the gaps between luminaire edges instead of the distances between luminaire axes, and those gaps can even come out negative. The form also never says what illuminance the chosen grid of rows and columns gives. It should not stay silent when that grid gives less light than was asked for, or when the luminaires do not fit. Designers need axis distances they can mark on site and a clear warning when the layout falls short.

Today MostraResultados writes DistCompLum, DistLargLum and the two wall distances with FormataDuasCasas. CalculaEspacamentos computes these by subtracting the summed luminaire sizes from whichever room side the rotation picks. So the numbers are edge gaps, they swap with rotation, and they go negative when the luminaires overflow the room. I am changing CalculaEspacamentos to plain axis spacing: length divided by columns and width divided by rows, with half of each taken from the wall. Rotation then only decides which luminaire side has to fit along the length. It sets NaoCabeComprimento and NaoCabeLargura, comparing at display precision so that an exact fit does not count as overlapping. Because these values are now always positive and can reach the thousands, I show them with FormataMilhar.

The form also gets LBL_ILUMINANCIA_OBTIDA, written with FormataInteiroMilhar plus " lx". Below it sits a LBL_AVISOS label built from AvisosResultado, joined by newlines and hidden when there are no warnings. The obtained illuminance depends on the utilisation factor, so LeDadosCalculo has to carry LBL_FATOR_UT's text into DadosCalculo.FatorUT. The test helper that patches fields also needs to know about it.

Tests should pin the axis distances for the worked office, and check that they do not change when the luminaires are rotated. They should also check that the 510 lx case shows no warning. Finally, with four rows, the form should show 408 lx and the exact warning text saying it is below the 500 lx asked for.